The package record field positions sit in a namespace called `bcon`, and there is also a top-level `bcon` namespace holding the package digest helpers. Code that needs both has to write `::bcon::` to get past the local alias, and readers can't tell which `bcon` a line means. Give the field-position constants and the digest helpers distinct, descriptive namespace names, and keep release, save and field-check behaviour exactly as it is.

In the release code, REL_PROGRAM reads several package record fields through a local alias, `bcon = nuv::package::bcon`. These are the program BP, the release BP, the select command and the release path. The save code uses the same alias, and WRITE_DIGEST in the save area also calls `::bcon::digestItemName` and `::bcon::writePackageDigest`. So one short name covers two unrelated things: record field indexes and digest file handling. The leading `::` is the only thing that tells them apart, which is fragile and easy to misread. My plan is to rename the field namespace to `nuv::package::pkgfield` and move the digest helpers under `pkgdigest`. I prefer that to keeping `bcon` and qualifying everything fully, because the alias pattern is used in every consumer, and a distinct name makes each use self-describing. I am leaving the `NUV_BCON_*` common variables and the "EB-BCON..." error keys alone. Those are runtime names, not C++ scopes.

The rename has to reach every user at once or the build breaks. That means this release file, both save files, the field-check code (EARLY_RETURN, DEFAULT_FIELDS, SELECT_COMMAND, RELEASE_BP, DEFAULT_RELEASE_ORDER), the close code (CHECKS, CLASSIFY), and the header that declares the namespace, which still needs a look. The constant names such as `kProgramBp`, `kSelectCmd` and `kReleasePath` stay the same, so the field positions do not change. A test should show that behaviour is unchanged. The SL- saved-list copy in REL_PROGRAM should still build its source path from the release path, the ID and SAVEDLISTS. The save digest item name and the write result should match what they were before. Beyond that, a clean compile with no leftover `bcon::` references is the main check.